When root confirms "Configurar TCP/IP" on a root folder that the service account owns, the new address is saved to bin/ParamRel.cfg. Today that save does not hold against the service swapping the working folder for a link to somewhere else while it runs. The service can redirect where root's save lands. It can also leave a temporary or a root-owned file behind. Every save must either land in the service's working folder as the service's own file, or be refused with the usual message box. Nothing may ever be written outside the root.

The address save in Tf_relat, GravaParamRel, probably reaches ParamRel.cfg by walking a path string under the root, and root performs it. The service owns both the root and bin/. It can therefore exchange bin/ with a symlink at any moment, using renameat2 with RENAME_EXCHANGE. Whatever name resolution the save does between choosing the folder and installing the file can then be pointed at a folder of root's. If the temporary is made in one lookup and renamed in another, root's folder can receive the file or a stray temporary. The file may also end up owned by root rather than by the service.

The file-replacement layer now offers ZV_FileReplaceAt. It works beneath a folder descriptor. It refuses a link or a non-regular entry under the name. It makes its temporary with O_EXCL in that folder only. It takes owner, group and mode from the file it replaces, or owner and group from a folder that only its owner can add names to. The address save should open bin/ once and do all its work through that descriptor, with no path-based create and rename of its own. That removes the window instead of adding yet another check of the path before writing. A check by path, such as an lstat before opening, would still race the exchange, so it is not enough. When the replace call fails, the existing refusal box has to appear, so the user is told the save did not happen. The other callers that save under the root probably need the same look.

Edge cases are the moments when bin is the link. The save must refuse there, not follow it. A refusal must not leave a temporary, which matters because the temporary's name carries a prefix and a random part. A fresh file must come out as the service's user and group, never as root's. The file's bytes must still start with "TCP " followed by the address and a NUL.

The test runs only as root. It gives the root and bin/ to the service's uid and a free group, and leaves the test directory at 0711. It makes a root-owned folder, fora, outside the root and places a service-owned symlink to it beside bin. A MemberLoop, running as the service, exchanges the two continuously while root calls GravaParamRel 400 times. Afterwards the test swaps back if bin ended up as the link. It then pins down several things. fora is empty. At least one save succeeded. The count of message boxes equals the count of failed saves. bin holds only ParamRel.cfg, and every entry in it is owned by the service. The content has the expected prefix. renameat2 is declared through <cstdio>, so that header is needed.